Compiled class files are trusted as long as their version and source stamp match. A file that has been damaged or cut short can therefore load wrong code. Reading should notice such damage, so the class is compiled again from its source. Fuzz tests still need a way to reach the code that reads past the point where damage would be caught.

Today loadClassStream checks only the version word and the expected source stamp. It then reads the methods and the init code and links them. A flipped byte in the middle, or a file cut after the init code, goes unnoticed unless it happens to break a record. I am adding a running FNV-1a sum to the shared buffered stream base, updated on every byte written or read. The writer appends that sum as a final 32-bit word. The reader takes in.checksum() before it reads that word, compares the two, and also requires in.eof() afterwards, so trailing bytes count as damage too. A mismatch calls broken(cls), which raises the error that makes the caller compile from source. That is the path other broken files already take, so I am not adding a second way of failing.

Whether this check should sit in front of the other validation is open. A fuzzer would almost never get a matching checksum, so the record parsing behind it would go unexercised. For that reason loadClassStream gets a checked parameter that defaults to true. The declaration in this header needs the same parameter, and LoadClassFile keeps the default. Files written before this change have no checksum, so they will fail and be recompiled. The version constant may still need a bump.

While I am in the loader, a method read back as a TNativeFunction has to take the routine of the inherited native with the same name, as compilation does.

Tests should cover three things. A file round-trips. Corrupting one byte, truncating, or appending a byte all fall back to the source. And the unchecked mode reads an otherwise valid file.